When a collection ends, the object heap has to give back a large batch of dead blocks at once. Today that means either freeing them one by one or freeing the whole set with the adjacent free space merged on the spot, and either way the merging work lands inside the collection pause. I want a way to hand such a batch over so that it is freed right away but merged later, only when an allocation actually needs the space. Every observer (usage figures, heap walks, lookups, verification) must already treat the blocks as free, a pending block that is freed again must still stop the program, and once the merge happens the heap must end up exactly as if the blocks had been freed one by one.

The memory manager currently offers `Free` for single blocks and `freeAll` for a set, and an existing test checks that `freeAll` leaves the heap with the same shape and the same `heapUsed`, `blockCount` and `freeBlockCount` as freeing the same blocks one at a time, and with `bestFitFor` answers that match a linear best-fit search. Both paths do the coalescing immediately. For a collector that frees a large share of the heap in one go, that cost falls in the pause, which is the thing I want to shorten.

My plan is a deferred entry point, `freeLater`, which takes the same kind of block list as `freeAll`. It would mark the blocks as released and adjust the accounting, but leave them unmerged until an allocation that nothing in the free structures fits asks for them, at which point every pending block is merged at once. I considered merging lazily a little on every allocation, but the heap still has to be able to answer "nothing fits" correctly. Merging only at the failure point means the normal allocation path stays as it is, and the result after the merge can be compared directly with the existing equivalence.

The delicate part is what observers see between the hand-over and the merge. `stats().heapUsed` has to drop at once, `blockContaining` must return null for a pending block, `verify` must accept pending blocks as a valid state, and `forEachBlock` should report them as free. The free-block count has to agree with what the walk reports, even though before the merge it probably differs from the one-by-one heap, because runs are not yet joined. I will not compare `freeBlockCount` with the single heap until after the merge.

Edge cases: on the heap with `SmallBlockReuse::KeepRecent`, small freed blocks are kept for reuse, so pending blocks have to coexist with kept ones without either kind being handed out twice or while still live. A pending block passed to `Free` again must hit the same "freed twice" stop that kept blocks already have, rather than being silently accepted. An allocation that fails even after merging still logs the exhaustion line, so the tests need a `LogCapture` to keep the output quiet.

For tests I am extending the twin-heap test into three heaps, with the third handing the same subset to `freeLater`. Before the merge it checks `verify`, `heapUsed`, null lookups for every pending block, and that the free count from the walk matches `freeBlockCount`. Then it asks for `kHeapSize / 2`, which must fail, so the merge is forced, and it checks that the shape and the three counters match the one-by-one heap.

I am also adding a randomised test on a kept-blocks heap. It allocates and frees at random and every 500th step hands a random two-thirds of the live blocks to `freeLater`. Each live block is filled with its own byte and checked before it is freed, so overlapping reuse would show up. After each step it compares `heapUsed` with the sum of `userSize` plus `kHeader` over the live blocks and runs `verify`. A death test pins down the double free of a pending block.